When a Guido file is imported, any text attached to a chord is lost. This covers texts from tags around the chord and from tags written among its notes. Single notes keep their texts, so a marking such as "dolce" or a dynamic over a chord simply vanishes.

Instrument names given with \instr are also ignored, so a multi-part score comes in with no part names.

Wanted: chord texts appear at the chord's position, in the order they were written. Their presence must not upset how lines are cut and aligned. Instrument names should be taken from the file so they can be shown at the left of the first system.

Today the builder deliberately discards chord texts. In `na_seqAppendNote`, when the first member of a chord arrives, `pendingTexts_.clear()` throws away whatever was gathered. The comment explains why: a text sign placed at a chord disturbed line cutting and alignment. `na_chordInit` also calls `writeEventTexts()`, which appends texts at `x_` before any member exists. The real cause of the disturbance is ordering. The layout attaches a text to the note written before it. A chord with longer notes is written as the first pieces of its notes, then later pieces, then a hidden rest holding them. A text appended at the end therefore lands after those later pieces, or after the chord's last note once the chord is closed.

So rather than dropping the texts, I want to write them once the chord's members exist, at the chord's x, directly after the notes' first pieces. The spot is right after `x_` is set to `chordEndX_` in `na_seqAppendChord`, and it must come before `closeChord()`. Writing before the notes are marked as a chord keeps a sign at that x from being pushed past the last note.

`writeText` needs a small extension. It always sets `currentElement` to the last element, so I'll give it an optional insertion point that defaults to the old behaviour. Existing callers stay unchanged.

The new `writeChordTexts` does the following:
- It moves `pendingTexts_` into `eventTexts_`, so texts from tags among the notes join those of the chord's own tags.
- It takes the x of the element of `chord_.front()`.
- For each text, it finds the first staff element whose x is greater. The text goes in front of that element, or after everything if none is further right.

I recompute that search for every text. Each inserted text has x equal to, not greater than, the chord's x. A second text therefore lands after the first, and the written order is kept.

Afterwards, `currentElement` goes back to the end of the staff, so what follows goes after the whole chord, as the existing line before the call already intends. `na_chordInit` then only needs `beginEvent()` instead of writing texts early. The clearing in `na_seqAppendNote` goes away.

Edge cases:
- With no members, no texts or no staff, the function returns early.
- If `elementAt` gives nothing, it also returns.
- Texts attached to a lone note are untouched, since that path still goes through the existing event texts.
- I should check that `beginEvent` really takes over the bookkeeping `writeEventTexts` did at chord start. My understanding of what it does there is only probable.

Separately, `na_tagAdd` should recognise `\instr`. When its text argument parses, it stores the name, converted with `GmnTextToAnsi`, on `times_.back().instrument`. The piece-level code can then name each staff height once on the first system, indent for it, and have the placer put it level with the middle of the staff. Those parts live elsewhere.

Once texts may follow the final bar, ending the piece also has to look past trailing texts. It should turn a plain closing bar into a final one and move the texts in front of it. That also is outside this file.

Tests should pin down several things:
- A chord with one text and with two texts imports them, at the chord's x and in written order.
- Those texts stand before any later pieces or the hidden rest of a chord with unequal durations.
- Line breaking of a long piece with chord texts matches the same piece without them.
- `\instr` yields a name at the first system only.
- A piece ends on exactly one final bar, even with a text after `\bar`.